Three places each hand-roll an EnumThreadWindows callback to gather the current thread's top-level windows. The copies differ: only the tool-window one guards push_back against exceptions. I want one shared way to get this list, so all callers behave the same and the boilerplate is gone.

Right now TQCustomToolWindow::HandOnActivation builds a local vector and passes it to EnumThreadWindows through its own anonymous-namespace CollectThreadWindow. That callback catches exceptions from push_back and returns FALSE to stop enumerating, so it never throws across the Win32 boundary. The stay-on-top restacking code has a nearly identical callback with no try/catch, so an allocation failure there would unwind through a system callback. The designer test session also has its own ThreadTopWindows helper. I am replacing all three with a single ThreadWindows() function in framework/controls/ThreadWindows.h that returns the vector by value. Callers then just bind the result to a const vector. The shared callback should probably keep the catch-all, since that is the stricter of the existing behaviours.

In the test file, CollectWindow is still needed for ChildWindows, so only ThreadTopWindows goes, and I'm moving its comment onto ChildWindows. The order HandOnActivation relies on is whatever EnumThreadWindows yields, and that does not change. A test should check that ThreadWindows returns every top-level window the thread creates, and an empty list when the thread has none.